PDF export now refuses a picture with more records than a PDF may hold, so the export benchmark's hour-long Snake as PDF (3.1 million records) can no longer be written. That measurement just fails. The benchmark should still tell us what Qt's PDF writer costs: time, peak memory, memory per record and file size for the largest picture a PDF may actually hold. The comparison is against painting that same picture with no export. The hour-long SVG against PNG comparison should stay as it is. This matters because the cap was chosen with memory in mind, and we want a number that backs it up.

Today the benchmark runs each mode in a child process and records time, peak memory, records and file size. The poster modes paint ten minutes onto a 7200 x 4800 poster. The snake modes build the 60-minute Illuminate Snake with paintSnakeHour, which runs snakeChunks chunks, and export it at canvasSize. The snake modes include snake-pdf. Since exportPdf now returns Failed with "has more than the … shapes a PDF may hold" once the list's length exceeds maxPdfRecords, snake-pdf would only measure the cost of refusing. The header comment's promise that a vector file's memory stays near the PNG's no longer holds for PDF.

I want a PDF figure at the limit itself, so I am replacing snake-pdf with two new modes, cap-picture and cap-pdf. Both paint the first maxPdfRecords records of the same Snake. I generalise paintSnakeHour into paintSnake(rl, chunkCount). Each chunk of illuminateSnake yields 20 records, so maxPdfRecords / 20 chunks reaches the cap without going over it. The summary line uses capPdf.records, the count actually painted, so a different records-per-chunk figure would show up in the output instead of being assumed. Another option was to keep comparing the PDF against snake-png. But that PNG holds three times as many records, so the ratio would mean nothing. The fair baseline is the identical picture with no export, and subtracting its peak isolates what the PDF writer adds. From that I print MB over the picture and bytes per record.

There is a problem in the existing dispatch. The export branch is guarded by mode != "picture". For snake-picture the path ends in .png, because only svg and pdf formats get their own suffix. pictureFormatForPath therefore probably finds PNG, and the guard lets it through. The "picture alone" baseline for the snake was then probably exporting a PNG as well. cap-picture would inherit the same fault, and that would make the subtraction meaningless. Checking format != "picture" covers plain picture, snake-picture and cap-picture alike, because the format is the part after the last dash. The view choice also has to treat cap modes like snake modes and use canvasSize rather than the poster. So the condition on both the painting and the view becomes snake || pdfCap.

The mode list becomes posterModes, then snakeModes without snake-pdf, then pdfModes. All of them stay interleaved across repeats so machine noise falls on all alike. The snake table loop should now print only picture, PNG and SVG rows against snakePng. I should check that it doesn't index a snake-pdf median, which would default-construct an empty Measure. The header comment needs rewording: the SVG still runs the full hour against the PNG, and the PDF runs the first maxPdfRecords records against that picture alone.

For edge cases: if the median peak of cap-pdf came out below cap-picture, overKb would go negative. That is tolerable for a benchmark printout, and it would itself be telling. The per-record division is guarded by records > 0. The cap mode must stay at or under maxPdfRecords, because one record more would hit the refusal and report a failed export. Integer division of maxPdfRecords by 20 rounds down, which keeps it at or under.

The refusal itself belongs in the export tests rather than here. A row that exports maxPdfRecords + 1 points to PDF should expect Failed with the exact message and the old file left intact. The existing rows keep their 10000 records, which is more than one batch. Those tests pin the behaviour; the benchmark only reports costs.